A file read as ISO 8859-1 can come back as different text after it is saved. If the text, written as Latin-1 bytes, happens to form valid UTF-8 or to start with a byte-order mark, the next read takes it for Unicode. For example, "Â© 2006" reads back as "© 2006". Saving must never change what the file says, so in that case the file should be written as UTF-8. Reading should also say why it failed. It should refuse directories and FIFOs at once, without hanging, and leave the caller's text alone when it fails.

Today `encodingFor` keeps ISO 8859-1 unless the text has a character outside Latin-1, and only then switches to UTF-8. That check is too narrow. `decode` only falls back to Latin-1 when the bytes fail as Unicode or do not write back identically. So Latin-1 bytes such as C2 A9 are read as UTF-8, and a saved "Â©" turns into "©" on the next read. The honest test is to encode the text as Latin-1, decode those bytes, and keep Latin-1 only if the reread is still Latin-1 or gives the same text. Pure ASCII passes through UTF-8 unchanged, so it keeps its encoding, which is what I want.

That check makes `encodingFor` call `decode`. But `decode` currently confirms its Unicode reading by calling `encode`, and `encode` goes through `encodingFor`, so the calls would loop. I'll pull the actual conversion, meaning the mark plus a stateless encoder, into a small helper that takes an explicit encoding. `decode` compares against that helper using the encoding it detected. `encode` becomes the helper applied to `encodingFor`'s answer. For text decoded as Unicode, `encodingFor` already returned the same encoding, so `decode`'s round-trip check means what it did before. Switching a lookalike to UTF-8 is safe: the UTF-8 bytes of Latin-1 characters decode back to the same string.

Reading also changes. It currently opens with QFile after a directory check, returns an empty optional, and gives no reason. It would also block on a FIFO. `FileManager::readFile` probably already refuses anything that is not a regular file and returns an `Outcome` with a reason. So `read` will return that `Outcome` and fill a `Text` through a pointer only on success, leaving the caller's value untouched otherwise. `write` drops its mode argument and passes straight to `FileManager::writeFile`. Callers that passed `FileManager::WriteMode` or expected an optional still need a look and an update. The QFile includes go.

Tests should pin several things down. The lookalike "\u00c2\u00a9 2006" tagged Latin-1 must report UTF-8 from `encodingFor` and decode back to the same text. Plain Latin-1 such as "café" must still encode as the single byte E9. A missing path, a directory and a freshly made FIFO must each fail promptly with a non-empty reason and leave the passed-in text as it was. The existing byte-for-byte round-trip test should keep passing under the new `read` signature.